Complex linetypes lose their embedded texts and shapes. When a LTYPE entry gives an element a text such as "GAS" or a shape, with its scale, rotation, offsets and flags, the reader throws those details away. Only the dash and gap lengths survive, and a copy of the linetype carries nothing more. Such lines therefore can't be drawn with their labels. Each linetype should keep, for every element that carries a text or a shape, which element it is, its flags, scale, rotation, offsets and text, and copies should keep them too.

Today Linientyp::read handles codes 70 and 73 and stores element lengths. Anything it doesn't recognise goes to the default branch, which just reads past the value line. That means 74, 75, 340, 46, 50, 44, 45 and 9 inside an element are all skipped. The copy assignment copies names and elements only. Drawing code that wants to place "-- GAS --" labels along a pipe line has nothing to work from.

My plan is to keep a list of element texts alongside the elements instead of widening the element strings. Code 74 follows the 49 of its element, so when its flags include the text or shape bit I record an entry for storedElements_ - 1. Codes 46, 50, 44, 45 and 9 then fill in that entry, but only when the last entry belongs to the element just read. Detail codes that come after an element without text flags are then ignored rather than overwriting an earlier entry. Scale defaults to 1.0 and the other values to zero. A 74 arriving before any element has been stored is ignored. Codes 75 and 340 (the shape number and the style handle) stay unread for now, because drawing can't use shapes without their shape files. operator= must copy texts_ as well.

The test should read a linetype with four elements. Element 1 carries a text with absolute rotation and element 2 a shape. The test checks that exactly two entries come back with the right element indices and flags. For the text entry it checks scale, rotation, both offsets and the text itself. For the shape entry it checks the scale. It should also confirm that a copy keeps both entries and the text.